If a run is killed after creating its lock file but before writing its process id, it leaves an empty lock file behind. Later runs should not be blocked by it forever. An empty lock should be respected while it is fresh and taken over once it is clearly stale.

The run lock probably decides whether an existing lock file is live by reading the process id written inside it and checking that process. An empty file names nobody, so that check has nothing to go on. Depending on how the read fails, the lock is either treated as held forever, which wedges every later import, or grabbed at once, which can race a holder that has just created the file and is about to write its id. Neither is right. The file's age is the only signal left. A holder needs only a moment to write its id, so an empty file younger than that window should be respected. One older than that can be taken over.

RunLock's acquire path needs a staleness branch for the empty-contents case, based on the modification time. The test should pin down both sides of the threshold. A freshly written empty lock makes Acquire(0) fail. After backdating the file's modification time by 60 seconds, a new RunLock acquires it, and the test reports the error text if it does not.